With GNOME's idle monitor, the screensaver sometimes fails to notice that the user came back. The idle watch's signal can sit unhandled until something else wakes the loop. Activity reported over the session bus should end the saver promptly, and losing the bus should still be reported.

Right now RunSaver calls ProcessBus only after poll returns, and only when fds[2].revents is set. sd-bus can read extra messages off the socket while it waits for a method reply, such as the AddIdleWatch call. A WatchFired signal read that way goes into sd-bus's own queue. The descriptor never becomes readable for it again, so the loop sleeps on that signal until some unrelated event arrives. The other half of the problem is the signal match. It is keyed on the monitor's well-known name, but the signal comes from the unique name, so it may never match at all. That needs changing to accept any sender.

My fix is to drain the bus before each sleep, ahead of GetBusPoll, instead of after the poll. At that point the Wayland read has already been prepared, so each early exit has to call wl_display_cancel_read first. One exit is the bus failing. The other is idle->change becoming something other than None, where the loop continues so the change is handled at the top of the loop. Once the call is unconditional, ProcessBus has to tolerate a null bus and just return true. A test should queue a WatchFired message in sd-bus with nothing left unread on the socket, and check that the loop reacts without waiting on poll.